Joining files copies every byte of each input, including the zeros that stand in an input's holes. A sparse input, such as a disk image or a preallocated file, therefore produces a fully allocated output. That output can take far more room than the inputs, and the join can fail for lack of space that was never really needed. When the output is a regular file that can hold holes, it should keep the inputs' holes and store only their data. The bytes must stay identical and the length must match. Output written to a stream still has to receive every byte.

Today `RangeCopy::run` works out the output's position with `lseek` once per range, unless the way is `CopyWay::Buffer`. It takes the block size of the output's file system and asks `shareablePart` which whole blocks could be shared. It copies the head, offers those blocks through `shareUpTo` until the file system refuses, and copies the rest. Nothing in this path looks at the input's holes. Every hole is read as zeros and written as zeros, so a sparse input becomes dense in the output.

I want a second way through the range, used when the caller asks to keep holes and `mayLeaveHoles(out)` holds. It walks the input's data runs with `nextData` and copies only those runs. It moves the output's position over the gaps. At the end it sets the output's length to the range's end with `ftruncate`, so a trailing hole still gives the right length. For each run I still want block sharing. That means the sharing logic cannot keep its position and block size as locals of `run`. I move `start_` and `block_` into the constructor, and `copyData` works out the shareable part from `written_` onward. Once the file system refuses a share, I remember that in `shareRefused_`. Later runs then go straight to copying instead of asking again for every run. The plain `run` becomes `copyData(length)`, which should behave as before for a single call.

One subtlety concerns alignment. When the output's blocks sit at the same offsets as the input's, a data run's partial first and last blocks can be copied whole. When `(offset_ - start_) % block_` is not zero, or no block size is known, the zero bytes at a run's ends would spill into an extra output block at each end. So in that case I trim them with `withoutZeroEnds`, at a granularity of at least 4096. A run that turns out to be all zeros is skipped entirely.

Skipping also needs care. Some file systems, XFS for one, allocate blocks past the end ahead of writes. Seeking past those blocks and writing later would leave them filled with zeros. So `skipTo` first punches a hole over the skipped span, with the size kept, and then seeks. The punch is only an aid, since the bytes come out the same either way, so its result is ignored. A failed `lseek` or `ftruncate` is reported as a write error on the output. If the last run does not reach the range's end, I call `beforePiece` before the final skip, then truncate, then call `done(0)` so progress and stop requests are still honoured. This path depends on `start_` being a real position. Whether `mayLeaveHoles` rules out the buffer way, where `start_` is -1, still needs a look.

Other code has to change with this. `copyRange` takes a `Holes` argument. The stream join passes `Holes::Written`, because a stream's reader needs every byte. Assembling into a replacement file should count only the inputs' data bytes when checking for room, if the new file can hold holes. The checksum reader can hash zeros without reading pieces that lie wholly in a hole, which keeps verification of sparse outputs cheap.

Tests should pin down several things. A sparse input joined into a file gives identical bytes and the same length, including when the input ends in a hole. The output allocates about as many blocks as the input's data. Runs at offsets that do not line up with the output's blocks still give correct bytes. A stream output still receives the zeros. And a range where sharing is refused part-way still comes out complete.